The export snapshot reads tasks, routines, notes and settings in separate statements. If the assistant server commits in the middle, the export can mix two states of the file. It should capture one consistent state, and it must not block the server or leave a lock behind.

Today snapshot_export builds the ExportSnapshot by running several independent reads against the store: tasks, routines, notes, and finally settings. Each read probably runs in its own implicit transaction. A writer on another connection can therefore commit between them, and the result would pair, say, old tasks with new settings. The fix is to run all the reads inside a single read transaction. I keep the body as is and move it into a helper, read_snapshot, in an anonymous namespace. Because snapshot_export is defined first, the helper needs a forward declaration there. The wrapper issues BEGIN only when store.in_transaction() is false, so a caller that already has a transaction keeps control of it. Afterwards the wrapper rolls back with rollback_open_tx whether the read succeeded or failed, since nothing was written.

I deliberately avoid BEGIN IMMEDIATE or anything that takes a write lock. A plain deferred read should not block the assistant server. The test needs to check three things: in_transaction() is false after the export, a second connection can insert right away, and the snapshot bytes still match the core's bytes afterwards.